An emitter that spawns particles faster than they die lets its particle type grow without limit. Live particles keep piling up past what the type can ever draw. Each type should stop at its draw limit and report this once, and other types should keep spawning as normal.

Right now AddParticle drops a request only when the manager is not started or the type name is unknown. In every other case it builds a CPParticle and appends it. Take an emitter whose rate is faster than the lifetime of its particles, like the test's "forever" flame with its enormous rate. Its type's live count just keeps growing. Anything past GetDrawLimit is never drawn, yet it is still updated and held in memory. So the natural cap is the draw limit. I check GetParticleCount against it before building the particle and drop the request when the count has reached it.

If I logged every drop, the log would flood at one line per rejected emission. So I keep an unordered_set of type names in m_fullTypes and log only when the insert succeeds. That gives one message per type. The header comment on AddParticle has to describe this new drop case. The test should run the flame for many frames. It should assert the count never exceeds the limit and ends exactly at it. It should check the log holds a single line, and that a different type still spawns.